Trailing comments in the test sources are spaced inconsistently. Some have two spaces before the slashes and others have three or more. Other formatting also drifts from file to file. The tests should follow one consistent style so a formatter can be run over them without producing noise in later reviews.

In the simple-combo test, two trailing comments are out of line with the rest. The list-visibility check in childrenAndFocus has six spaces before its comment, and the third Down key click in arrowKeysWalkTheList has three. The other test files have the same drift in comments such as "a folder is no list" and "no question". They also have closing-namespace comments with a single space, an empty anonymous namespace split across several lines, and one-line function bodies. This looks like the output of a formatter that requires exactly two spaces before a trailing comment, so I am matching that rule rather than aligning comments into columns by hand.

Only whitespace changes in this file. The key clicks, the row and text checks, and the focus assertions all keep their meaning. The other test files get the same normalisation, including the rewrapped data rows. No new test is needed. Building the tests and seeing them pass unchanged is enough, and the formatter should report nothing left to change.